Composites are described in a single table that knows only a code, a subtest count and a sum field. Which subtests each composite holds, and its index column name, are still spelled out by hand in the evaluation grid and the report. I want the scoring catalogue to carry one full description of each composite. That would give its members, index name and result fields, so every screen and report reads the same facts and they cannot drift apart.

Right now this file defines compositeInfos() as a static array of seven entries. Each entry holds only a code literal, a scaled-score count (6, 5, 11, 3, 3, 3, 2) and a sum field. compositeInfo() indexes that array by the enum value, and compositeFromCode() scans it by code. Nothing in it says which subtests belong to a composite. So the evaluation tab keeps its own list of "VP", "PU", "PP", "RZ" and matches on subtest.index, and the report keeps a long literal table of field names per column.

I'll move the composite description into the catalogue next to the subtests, so this file drops its copy. The new entries hold the member list, the index name (empty for VIQ, PIQ and CIQ), and the sum, score and percentile fields. They also answer has(n) and scaledScores(). I'll derive the count from the members rather than storing it, so the two can't disagree. Subtest 14 belongs to no composite. Callers such as compositeFromCode still need a look once the code becomes a QString.

Tests should pin each member list and check that its size equals the count. They should check that 14 is excluded, that the order and the enum indexing agree, and that every field name is right.